The day clock abstraction only reports seconds since midnight. Code that needs the current calendar date and wall-clock time has to call the system clock directly, which escapes the fake clocks in tests. The wanted outcome is that the injected clock can report the full local date and time, so tests can control and advance it.

Right now DayClock exposes only Timer(), which is local seconds since midnight with fractions and drops to 0 at midnight. SystemDayClock implements it, and FakeClocks in the tests keeps a seconds counter that advance() wraps at 86400. None of this carries a date. Anything that needs a timestamp probably reaches for QDateTime directly, which puts it outside test control. I'm adding a pure virtual Now() returning QDateTime to DayClock, and including QDateTime in the header. The system version returns QDateTime::currentDateTime().

I could build the date in callers from Timer() plus a separate date source. That would split one reading into two and risk inconsistency around midnight, so one call on the same interface is cleaner. The fake needs a date field, with an arbitrary fixed start. advance() must add a day each time the seconds wrap, so Now() stays consistent with Timer(). Tests should check that Now() rolls to the next date when advance() crosses midnight, and that its time of day matches seconds. Any other DayClock implementations will need Now() too.